Inserting many rows is slower and more wasteful than it needs to be. Each insert allocates fresh buffers to encode its row, and adding the row to its data page marks the whole page as written, even though only the row bytes and a few header fields change. Bulk inserts should be able to reuse encoding buffers between rows. Each insert should record only the bytes it really changes.

Today InsertRow calls EncodeRow, which returns a freshly allocated vector on every call. It then hands store.WritePage(page_no) to DataPageAddRow, which copies the row in and updates the slot, the row count and the free space. Taking the whole page for writing probably makes the store treat the full page as changed. To fix the first cost I let InsertRow take an optional RowEncoder pointer. When a caller that encodes many rows passes one, its buffers are reused. Otherwise a local one is used, so existing callers keep working once their call sites are updated, and those call sites still need a look. The row is then read from the encoder's row buffer.

For the page write I call the store-level DataPageAddRow(store, page_no, row) overload. It reads the page to place the row, writes the row bytes through WriteBytes (skipping an empty row), and writes the header fields and the new slot as one range. Tests should check that the page bytes come out the same as with the span-based version, including an empty row, and that reusing one encoder across inserts gives the same rows as fresh encoding.